For time-based calls, the incoherent synchrotron radiation force should shift particles by the path's flow of the loss along the stretches, the way s-based calls in a bend already shift them by the body's dispersion. The documentation of the per-kick moves should describe both cases correctly.

In compute_force_, the comment above `moves` says only that an s-based call in a bend moves its particles by the dispersion of the loss along the stretches (Kind::moved). It gives the layout as x, y [mm], NaN for no stop, no delay, x', y' [mrad]. The block guarded by `if constexpr (!Kind::time_based)` probably fills that matrix only for the s-based kind. A time-based call has no meaning documented for `moves` at all. With time-based handling of the loss's displacement, that comment becomes wrong and would mislead anyone reading how `moves` and `any_move` are used.

I am rewriting the comment to cover both kinds. The s-based case keeps its existing layout. The time-based case moves by the path's flow, storing the place in mm, while the turn goes into the row rather than a column. That keeps one `moves` matrix instead of a second, kind-specific one. I still need to check the code that fills and applies `moves` in the time-based path, so that it matches this layout. A test should pin a time-based bunch's place shift, with the turn landing in the row.